The show now draws at the window's real resolution instead of a fixed 640 x 480. The corner arcs in the petal scene still pass their width to OpenGL as raw pixels, so on large pictures they come out hair-thin. They should keep the same look at any picture size.

In drawCornerArcs the arcs go to glLineWidth exactly as the caller passes lineWidth. glLineWidth counts device pixels, not the 640 x 480 scene coordinates. That was fine while the viewport was always 640 x 480. Now the projection helpers set the viewport to the current picture, which can be much larger. The geometry scales up with it, but the line width does not, so the arcs get thinner relative to everything else.

The fix is to pass the width through app::devicePixels from app/Picture.h, which needs that include in this file. The crystal and surface scenes get the same conversion. I'm not multiplying by a factor computed here, so every scene scales lines the same way.

At the native 640 x 480 size the conversion should presumably return the width unchanged, which keeps offline frames pinned byte for byte. That still needs a check, and it is what a test should pin down. A test should also show that a larger picture gives proportionally wider arcs.